Rebuilding a version-1 archive copies every entry out to a tail region and back, even entries already sitting where the new layout wants them. Entries that are already in place, whole, should stay put, so rebuilds do less copying, without losing crash safety.

Today rebuildVer1 plans the whole final layout shifted to the tail. It copies every entry there, syncs, points the .dir at the tail copies, then copies the tail down to the front. I want to skip entries whose current offset equals their planned offset and whose data ends within oldEnd. Zero-size entries also need no copy. Every other entry gets an interim offset at the tail. The final places are disjoint, so copying the others never overwrites a kept entry. When nothing moves, steps 1 and 2 can be skipped. The catch handler must still truncate the file back to oldEnd. An entry at its planned offset that runs past oldEnd is not whole, so it must still move.

The crash-case table needs a V1 image that mixes the two kinds of entry. In it, e0 and e1 sit where they belong. e3 sits at sector 3 and probably overlaps where e2 ends up, and e4 lies far out at 20. That way the crash points around the tail copy, the directory switch and the copy down run with only some entries moving. The case runs RebuildArchive and expects fiveData() after every interruption. A separate two-file test should check byte by byte that kept entries stay, the rest move up, and stray trailing bytes are dropped.